The system root is created with ordinary folder permissions, so other local users can enter it. It holds the settings store, its lock and the working folder, so a freshly made root should be open to its owner alone. A root that already exists should be left as it is.

Today nothing creates the root with a private mode. CreateWorkingFolder calls QDir().mkpath on the working folder, and that makes the root as a side effect, with whatever mode the umask allows. Only the working folder is then chmod'ed to S_IRWXU. The registry's StoreLock also calls QDir().mkpath(SystemRoot()) before locking. I want one place that makes the root, and both callers should use it. CreateWorkingFolder should fail if the root cannot be made.

I create the parents with mkpath, because they are ordinary folders such as ~/.local/share. The root itself I make with ::mkdir and S_IRWXU, so it never exists with a wider mode. That is better than mkpath followed by chmod. If the root is already a directory, I return early and do not chmod it. A root named through PAGEVANE_SYSTEM_ROOT may be a folder the user made on purpose.

Another process can create the root between my check and my mkdir. So EEXIST counts as success, but only if the path is then a directory. A plain file at that path must still fail.

Tests should pin down three things. A fresh root ends up with mode 0700 while its parents keep their usual mode. An existing root keeps its mode. A file in the root's place makes creation fail.